When a scope holds many shapes, later frames of the scene lay out text again instead of reusing the layouts cached on earlier frames. The wanted outcome is that each frame's layouts stay cached however large the scope is, so redraws stay fast.

Today draw_scene in the widget code runs its passes straight away: it builds the plain ShapeMode, reads the shape accents for the scope, and draws through ctx.renderer without telling the renderer that a new frame is starting. The renderer probably keeps a text layout cache with some bound or eviction policy. Without a frame boundary, a scope with many layouts likely pushes out entries that the current frame still needs, so every later frame pays for full layout again. I mark the start of the pass with paint::begin_pass on ctx.renderer, taken from paint/renderer.h. That lets the cache tell this frame's layouts from stale ones, and I would rather do that than raise a size limit, which only moves the point where it breaks.

The call goes before any pass draws, so every layout is counted. I still need to check that begin_pass works for every renderer draw_scene is instantiated with, including Recording<text::Shaper>. To measure it, the bench gets a later-frame timing that redraws on the first frame's shaper and drops the recording. A test should confirm that a second frame over a large scope hits the cache rather than laying text out again.